A script that runs itself twice, either on two lines or twice on one line, now runs about 2^16 times before the depth limit stops it, because hitting the limit only skips one word. Reaching the limit should end every script in the chain, so such a script runs only as many times as the depth allows. The line the user typed should still run its remaining words.

Today, when `runningscripts` reaches `kMaxScriptDepth`, `ExecuteScriptWord` prints the refusal and returns `index + 1`. The calling script then goes on to its next word or line. A self-running script with two execute words therefore branches at every level, and the total grows exponentially. I want that refusal to poison the whole chain. I'll add a member flag, `endscripts`, and set it at the limit. `ExecuteScriptWord` then returns `kEndOfLine` instead of moving on to the next word. `RunScript` checks the flag on each line, returns early, and drops any pending block. After a nested script returns, `ExecuteScriptWord` also returns `kEndOfLine` while scripts are still running. Once the outermost script has finished, it clears the flag and returns `index + 1`, so the typed line's later words, such as flush, still run.

Simply capping the count per script wouldn't stop the branching. Clearing the flag at the outermost level is what lets the next typed command work normally. The refusal message should say that the running scripts end. A test should write both forms of the self-running script. For each form, it should check that exactly `kMaxScriptDepth` ticks arrive, that flush still ran, and that running the script again gives the same count.